The player forgets its playing speed every run, and nothing moves on to the next episode when one ends. Users want a chosen speed kept between runs, and the next episode started after a countdown. They want a setting to turn that off, on by default.

The preferences file currently keeps the skin, last category, player size and full screen, and whether history is kept. It keeps nothing about speed or what happens at an episode's end. I want to add a stored rate under player/rate and an auto-next flag under player/autoNext, defaulting to true. When reading the rate back, I accept only a value that exactly matches one of the offered speeds in kPlaybackRates. Anything else, whether a hand-edited value, a corrupt one or an old one, falls back to 1.0. Matching exactly against the table is simpler than clamping to a range, and it guarantees the player's menu can always show what was restored.

Other pieces need wiring up as well. The frame script needs a rate command that sets playbackRate, and it needs to report the ended event so the countdown can start. The settings page needs a checkbox that is disabled when there are no preferences. Tests should pin down a few things. An unset rate reads as 1. Values not in the table read as 1. Each offered rate round-trips. autoNext defaults to on and keeps false once it is set to false.